The virtual analog VCF engine's Render loop is slower than it should be. The per-sample part that runs the two state-variable filter stages keeps their state in the engine's members. Because the loop also writes to the chunk's lane arrays, the compiler may assume those writes can reach the members. The filter coefficients and state then get stored and reloaded on every sample. The loop should keep that state in registers, with output and the state left after each call unchanged.

Render works in chunks of up to kChunk = 16 samples. It fills the lane arrays in l, calls Prepare, and then, for each sample, sets g, r and h on filter_1_ and filter_2_ from l. It runs filter_1_.Process, soft-saturates the low-pass output, feeds that through filter_2_.Process, and stores y1, lp2 and hp1 back into l. Those writes go through float stores into l. The compiler probably cannot prove they do not alias members of this, so every write and reread of filter_1_ and filter_2_ stays in memory inside the hot loop. I could change Lanes or add restrict qualifiers. The simpler and more portable fix is to copy both dsplib::StateVariableFilter objects into locals before the chunk loop, use the locals throughout, and assign them back to filter_1_ and filter_2_ after the last chunk. Locals whose address never escapes cannot alias l, so they can live in registers.

The edge cases are all about keeping the state the same. When size is 0 the loop does not run, and copying back leaves the members as they were. A partial final chunk still advances the locals sample by sample, the same as the members did before. The write-back has to come after the loop and not inside it, or it would bring back the per-chunk memory traffic. A test should render with block sizes of 1, exactly 16, 17, and a few larger odd sizes across several calls. It should check that the output matches one long render sample for sample, which pins down that filter state carries across chunks and across calls.